A text field in the window takes at most 64 characters, but it counts UTF-16 units rather than characters. An emoji or any other character outside the Basic Multilingual Plane therefore uses two places, so a field holds only half as many of them as it should. The file reader's limit should count the same way as the field's. Every field should take 64 characters of any kind and never keep half of one. Separately, dragging a link or a piece of text onto a field should not drop it into the number the field holds.

Today `limit_length` calls `setMaxLength(max_field_chars)`, and QLineEdit counts that limit in UTF-16 units. The `WholeCharacters` validator only looks at the end of the text and chops a trailing high surrogate. So a field holds 32 emoji at most. Worse, when a paste into the middle of a field is cut at the unit limit, the stray half sits just before the cursor, not at the end, and the current check never sees it. The limit has to count code points. The shared header gets a `text_length` over UTF-8 that counts one per code point, and the file reader moves to it as well, so a text the window accepts is a text the file accepts.

QLineEdit's own limit can only count units. I raise it to `2 * max_field_chars`, which is enough for the longest 64-character text, and let the validator enforce the real limit. Returning Invalid would throw away the whole paste. I would rather keep what fits. Trimming from the end would eat text that was already in the field when the insertion went in the middle. So the validator first removes a lone high surrogate right before the cursor, where a unit cut leaves one. Then it removes the excess characters just before the cursor, one whole character at a time, stepping back two units over a surrogate pair. If the cursor reaches the start while there is still excess, the text was probably set whole with the cursor at 0, and I trim whole characters from the end instead. I clamp `pos` first so that `at(pos - 1)` stays in range. A letter with a combining accent counts as two characters, which matches how `text_length` counts.

For drops, the event filter currently breaks out when the drag carries no file. The field then takes the dropped text or link and runs it into its number. It should call `ignore()` on the event and return true, so that nothing but a file is taken. The comment in the constructor should say that too.

Tests should pin down that pasting 63 digits followed by two emoji leaves the digits and one whole emoji. They should also check that hostile texts survive a save and reopen unchanged: 64 emoji, 64 CJK characters, joined emoji sequences, quotes and backslashes, combining marks, and escape-like strings. They should confirm that a field really takes 64 characters of any size.